The worker pool is tied to the HTTP library's task-queue interface and treats each queued item as a whole connection, blocking the accepting thread whenever its waiting list is full. As the server moves to its own HTTP front end, the pool should instead run individual requests handed to it from any thread, never stall the caller, and leave the limit on load to the front end's connection cap. Shutdown must still finish queued work.

Today WorkerPool derives from httplib::TaskQueue. Its enqueue waits on has_room_ until waiting_ is shorter than max_waiting_, which deliberately stops the accept loop so extra clients sit in the kernel backlog. Work notifies has_room_ after popping, and shutdown wakes both condition variables before joining. That backpressure makes sense only when the caller is a dedicated accept thread. With the new front end, the thread submitting work probably also serves other connections, so a blocking submit would freeze every client behind one full queue. I want Submit to push under the lock and notify, with no wait. The bound then comes from the front end's cap on open connections, each holding at most one request in flight; that contract needs a look in the server code rather than being assumed. With no waiting left, max_waiting_ and has_room_ go away, and the header no longer includes httplib.

The methods get the project's own naming, Submit and Shutdown. The destructor calls Shutdown, and the mutex and thread members already make copying ill-formed, so deleting it only states that explicitly. In the service, the thread-local RequestNote stops being safe once a worker no longer runs one connection's requests back to back, so the note has to travel with each request. Tests should check that Submit returns while every worker is busy, that Shutdown runs everything queued before joining, and that the destructor alone joins cleanly.